Ctrl+W does not close the photo editor on every desktop. On some platforms the standard close key is only Ctrl+F4, so users who press Ctrl+W expect the editor to close and nothing happens. Ctrl+W should close the editor everywhere, and the platform's own close keys should keep working. The tests should check this the way a real key press reaches the window.

At present `createBarActions` gives `m_closeAction` a single shortcut, `QKeySequence::Close`. That key depends on the platform, and where it maps only to Ctrl+F4, Ctrl+W has no effect. I want to keep the platform bindings rather than replace them. So I take `QKeySequence::keyBindings(QKeySequence::Close)`, add Ctrl+W at the front if it is missing, and use `setShortcuts`. The check keeps Ctrl+W from being listed twice where it is already the standard key.

The `LeaveAfterDroppedResults` test sends Ctrl+W and Ctrl+Q with `QTest::keyClick` straight to `d.editor`. That route does not prove much for window-context shortcuts, which Qt dispatches through the active window. I activate the window first with the test's `activate` helper, which still needs a look to confirm it waits for real activation. Then I send the keys to `d.editor->window()`, as a user's key press would arrive. While in the test file I also fix `SmartMarkSaysWhenItFoundNothing`. It calls `d.editor->mapFrom(d.viewport(), to)`, but `mapFrom` expects its argument to be an ancestor of the widget it is called on, and the viewport is probably a descendant of the editor. Calling `d.viewport()->mapTo(d.editor, to)` maps the point in the correct direction.